The virtual camera served on a pseudo-terminal can answer the tool, but nothing can make it speak of its own accord. To test how the tool handles an unsolicited indication from a camera, there has to be a way to trigger one from outside while the simulator runs. Sending SIGUSR1 to the simulator should make the camera raise an IR cut filter change request from out to in, and it should reach the tool over the pty. Another problem is that the pty line has no parity, so it should check only the speed, never parity.

The pty server polls three descriptors in its loop: the pty master, the stop descriptor and its own timerfd. It wakes only for bytes from the tool, for room to write to the tool, for a stop request, for the line model's next event, or when its poll timeout runs out. Nothing from outside can reach the camera while it serves. The entry point already turns SIGINT and SIGTERM into a signalfd. The simplest trigger is to take over SIGUSR1 the same way and hand that descriptor to the server through ServeOptions as an indicationFd.

So the poll array grows to four entries. The fourth is the indication descriptor. If the descriptor is negative, poll() skips it, so an options struct without one still works and needs no special case. When it is readable I read one record into a buffer sized for a signalfd_siginfo. That drains a signalfd's one record, or an eventfd's eight-byte counter if a test feeds one in. Then I call camera_.raiseIndication with kind 1 (IR cut filter change request) and value 1 (out to in). I name these as constants rather than leave bare numbers. Each wakeup raises one indication. Several signals that coalesce before the read probably give only one, which is fine for a test trigger.

I don't want the server to place bytes on the line itself. The line model is changing so that advance() moves the camera's time along, admits raised indications and takes the camera's own output onto the line. nextEvent() also now reports the camera's next output time. The loop already calls printFrames and armTimer(line_.nextEvent()) at the top of each pass, so a raised indication will probably be picked up on the next pass through the existing timer path. I still need to check that the top of the loop advances the line to the current time before reading nextEvent. Otherwise the indication waits for the next byte.

The parity question matters here because the line model now decides what the camera hears through heardAt. A pty reports the tool's baud but not its parity. The receive path fills in the camera's own evenParity for sentWith, which already makes the comparison speed-only unless the camera's parity changes before the bytes arrive. But it is cleaner to build the line with seesParity false, so the model itself knows parity cannot be seen. I'll update the comment in receive to say the line compares speed only, and that the camera's parity is used only for character timing.

A test should start the server with an eventfd as the indication descriptor and write to it. It should then check that the indication's bytes arrive on the pty with no prior request from the tool. It should also check that the server with a negative indication descriptor still serves normally, and that a tool at the right speed is heard whatever parity the camera is set to.